The setup program accepts a host directory of any length, but the door reads each line of GLOMBERY.CFG back only up to 255 characters. A relative path can grow past that once it is made absolute. The stored path would then be silently cut off, and the door would look for its files in the wrong place. Setup should refuse such a path and explain why.

Right now read_module_config reads every field with a file-local TEXT_MAX of 255, kept in an anonymous namespace. Nothing else can see that limit. ask_host_dir turns the typed path into an absolute one and checks for VELM.EXE, but never compares its length to what the reader keeps. I'll move the limit into the module_config header as a public CONFIG_TEXT_MAX, which needs <cstddef> for std::size_t. The reader and the setup check can then share one number instead of two copies that could drift apart.

In ask_host_dir I check the length after absolute_dir, because a short relative path can grow once it is made absolute. I run the check before the VELM.EXE lookup, since a path that is too long is useless even if the directory exists. The check rejects anything longer than the limit, so exactly 255 is still fine. The message prints the number through std::to_string. It then waits at the more prompt and loops back so the user can type another path.

The test should build a deep relative directory that really holds VELM.EXE. It should assert the "too long" message, then enter a valid path and confirm that only that path gets saved.